Exporting or writing the activity detail is not available yet: both operations only report that they are missing. Users need to export production-sheet lines for a date range, one row per line by date, in the chosen output type. They also need the option of leaving out lines with no figures.

Right now CVelUI::ExportActivityDetail and WriteActivityDetailData call notAvailableYet and return false. The UI layer can pick a range and a file, but the system offers nothing that turns recorded work into rows. So I want a pure virtual writeActivityDetail on VelmorSystem. It takes the file, the output type, an inclusive from–to range and a nonZeroOnly flag. It returns a small result with the row count and a problem string that is empty on success, so the UI can report what went wrong instead of getting a bare bool. Putting this on the system keeps the reading of recordedWork() behind the interface. Each implementation, starting with ReferenceSystem, can then delegate to a writer.

Edge cases: a range without work should still produce a file, just one with no rows. With nonZeroOnly, a line is dropped only when hours, units, earned hours and cost are all zero. The columns should follow docs/export.md. Tests should pin down the row count, that both range ends are included, the zero filtering, and that the problem string is set when the file cannot be written. Any other VelmorSystem subclasses, fakes included, probably need an override too.